Running the client with --install currently writes the tile cache of every back and face into whatever folder the process starts in. An installer has to lay these files down beside the program, where every user's client reads them back, and never in the working directory. The client-process test should exercise --install the way an installer would, without writing into the build's own folder.

In this test class, run() always starts the fixed PARLOR_CLIENT_BINARY with the temporary root as its working directory. Until now --install wrote its tilesets folder under that working directory, so the test that checks install mode ignores the running instance was harmless. Once install mode writes beside the program instead, the same call would put a tilesets folder next to the build's binary. That pollutes the build tree, and it could also feed installed sets to later tests that start the same binary. I want the target to be a private copy of the client inside the temporary root.

A hard-coded binary path in run() does not allow that, so I make the program it starts a member, defaulting to PARLOR_CLIENT_BINARY. The install test copies the binary into the root as "client", points program at the copy, and runs --install with the existing 90000 ms timeout. It captures the exit code and restores program before checking it. That order matters: a failing QCOMPARE returns early, and stop(first) and later uses of run() should not be left pointing at the copy. The log checks stay the same. The installed files' contents and permissions are covered by the separate install-switch test.